When the simulator fails during setup for any reason other than its own custom error type, such as a standard library or I/O exception, the failure escapes main uncaught. The user gets an abrupt abort, not the usual "ornet5-sim:" message and the setup-failure exit code. Every setup failure should be reported the same way.

Right now main wraps RunSimulator in a try block that only catches ESimError. When it catches one, it prints "ornet5-sim: " plus what() to stderr and returns kExitSetupFailed. Anything else thrown out of RunSimulator propagates past main, which probably means std::terminate. Examples would be a std::system_error from opening the pseudo-terminal, or a std::bad_alloc. I'm moving the sim-specific error type off a separate header. Catching std::exception covers every standard error and keeps the same message format and exit code. I'm not adding a catch(...) because it has no what() text to print. Once ESimError is gone, sim_error.h no longer needs to be included here. The new standard headers (exception, optional, string, variant, algorithm) are probably there for code further down in this file.

The other files that throw ESimError still need a look. They have to throw a std::exception subclass now, or that header has to keep existing for them. A test should make RunSimulator fail with a standard exception. It should then check that stderr carries the "ornet5-sim:" prefix and the exit status is kExitSetupFailed.